Each place that opens, creates or edits a lib.defs file writes its own "libdefs …" command text and passes a bare number (1 or 2) for how the result is displayed. The wording can drift between callers, and nobody can tell what 1 or 2 means. Command texts should be built consistently in one place, and the display choice should be named.

In this listener's TPostCreateMessage handler, after a file has been created, I open it by formatting "libdefs open -path %s" with gTclSanitizeInputU around the object's path and passing mode 1. The main frame, the recent-files page, the open dialog and the app itself format the same open text, and the new, add, include, swap and remove commands are assembled the same way. One shared builder per command keeps the quoting identical everywhere, and all callers but the app stop including TclQuoting.h. So I switch this listener to gBuildLibDefsOpenCommand and to the named eResultLogged from ResultDisplay.h, which replaces the literal 1.

ExecuteCommand on the app still takes an int and casts it to TResultDisplay, so passing the enumerator stays compatible as long as eResultLogged keeps the value 1 and eResultShown keeps 2. A test should pin that the open text a builder produces matches the old formatted string for paths with spaces, braces and brackets. It should also check that the enum values keep the old numbers.